The IPO interpreter class leaves all of its state public. Tests, the deferred-effects code and anything else can reach in and read or write fields such as replayMode, currentPoint, programMutex, programs, the callbacks and the planner pointer directly. That couples every caller to the layout and locking details. Set-up and reads should go through a small public interface, and the fields should become private. The run-control tests must keep checking the same behaviour, including internal values such as the saved return point, the restart wait and the path time, without the class exposing them to production callers.

Right now the `// --- Fields ---` section of IPO is public. A run-control test wires an interpreter by storing into `resultCallback` and by assigning `errorCallback` and `errorCallbackContext` directly. It sets `replayMode.store(...)` and reads `currentPoint.load()`, `activeProgram.load()` and `lastStopReason.load()`. It locks `programMutex` to inspect `programs[5].callerProgramIndex`, `restartWaitMs`, `preparedPoint` and `pathTime`. It also swaps `timeSource` for a fake clock. The deferred-effects code does the same kind of thing from outside the class: it reads `runStateCallback`, `errorCallback` and `stateMachine`, and it locks `programMutex` in ProgramLock. Some getters already exist, such as GetCurrentPoint and SetReplayMode, but nothing makes anyone use them.

My plan is to move the field block under `private:` and group the public accessors into two parts. The first is wiring that happens at set-up: GetType, GetName/SetName, SetMainInterpreter, SetResultCallback/GetResultCallback, SetErrorCallback(callback, context), SetStateMachine, GetMemory and GetPathGenerator. The second is run state that other threads read: replay mode, current point, active program and last stop reason. SetErrorCallback takes the callback and its context together, because the two only make sense as a pair.

One option is to add a public getter for every internal the tests touch. I don't want that. Those tests check mutex-protected internals on purpose, and public getters for `restartWaitMs` or `pathTime` would invite production code to read them without the lock. Instead I add two friend classes. IpoInternals serves the implementation's deferred-effects and lock helpers. IpoTestAccess, in testsupport, gives tests reference access to ProgramMutex, Programs, TimeSource, CartesianMaxVelocity, PreparedPoint, PathTime, RestartWaitMs and StartAtThreads. The accessors return references, so tests can still assign the fake clock and the velocity and take the lock exactly as before.

The deferred-effects file needs the same treatment. For the RunState, ErrorCallback and StateMachineStop effects it fetches the callback or machine through IpoInternals before the null check. QueueEvent switches to the public getters. ValidIndex takes a local reference to the program vector, and CommandAt indexes it through IpoInternals. I'll have to search the rest of the project for direct field access; the servers, the state machine and the setup test probably also touch `name`, `mainInterpreter`, `memory` or the velocity limits. The setup test already needs MainInterpreter, MaximumPrograms and JointMaxVelocities through the test accessor.

I need to watch the locking rules. Reads that used to happen under `programMutex` must still take that lock, now through `IpoTestAccess::ProgramMutex`. The atomic `startAtThreads` is still read with `.load()` on the returned reference. GetPathGenerator returns a raw pointer that is null before InitPathGen. The tests that use it call it only after the interpreter is built with its planner, so their assertions stay valid. The `pathGenerator->result.load()` check becomes `GetPathGenerator()->GetResult()`, and that accessor has to exist on the planner side.

No behaviour changes, so the tests should pin down the same facts as before. Single mode reports start, each point and the end. Pausing records the stop reason. Stopping resets the active program to 0. A -15 result switches to program 5 and returns behind the call at index 2. A 120 ms pass waits 380 ms. The velocity limit caps the path-time step at 5000, 3000 or 10000 µs, depending on the limit and override. If everything compiles through the accessors and these expectations still hold, nothing outside the friend classes depends on the field layout anymore.